Two copies of the program can edit the same source file, one reaching it through a link and one by its own path. When that happens they do not exclude each other, so one copy's change can be lost. All writers that read, change and replace a file should share one lock. That lock should report why it failed.

Today TSourceFileLock locks the folder of ReplacementTarget(path) and then calls FlushPrivateProfile. It never resolves the path the way readers match names, and never follows links. So a copy that opens the file through a link locks a different folder from a copy that uses the real path, and both may replace the file. The flush also runs after the lock is taken, so it can overwrite errno and lose the reason the lock failed. The settings and colours writers probably take a similar lock of their own; that still needs a look.

Rather than patch the source-file class alone, I'll make one platform-level lock. It locks the folder of ReplacementTarget(ResolveFilePath(path)), saves errno around the flush, and has a bool conversion for failure. TSourceFileLock becomes an alias of it, and its constructor here goes away. Callers of the other writers should move to it too. A test should pin down that locking through a link and through the direct path blocks, and that errno survives a failed lock.